The sources no longer match the project's formatting style: some lines run past the column limit and short function bodies are packed onto one line. Bring the affected files, this test file included, back in line with the style so that formatting checks and later diffs stay clean. Behaviour must not change.

This test file has two places that break the style. The anonymous-namespace helper `Payload`, which wraps an initializer_list into a `std::vector<uint8_t>`, has its whole body on one line. In `TypedReadsAreLittleEndian`, the line that builds the thirteen-byte payload runs past the column limit. The same two patterns show up elsewhere: one-line bodies such as `Feed` and `CipherIncrementCounter`, and long parameter lists, initializers and `EXPECT_EQ` vectors. The macro header also needs its continuation backslashes aligned in one column.

I'll run the formatter over the tree rather than fix lines by hand. That keeps every file consistent and avoids my own wrapping choices fighting the tool on the next run. Splitting a function body over lines or moving a byte list onto its own line changes only whitespace. The bytes, their order and the expected values in `TypedReadsAreLittleEndian` must stay exactly as they are. The existing tests are the check: they should build and pass without edits, and a second formatter run should change nothing.